The reliability tests can start the menu in a child process, but not the way the program starts: the start-up sequence and its single-instance lock are skipped. So they cannot check what a second start sees while one program is running, or whether the way a run ends (終了 on the menu, 終了 on the opening-balance or trade screen, or closing the menu window) leaves the installation ready for the next start. The child needs a way to start as the program does, say when the menu is up, and then end in a chosen way or wait.

Today the test child's "start" mode builds a QApplication, installs a message handler that sends Qt's notes to standard output, and calls FrmMenu().start(). It never calls RunStartUp, so no run log header, no folder checks and no instance lock happen. Until now the real entry owned the lock as a local object and passed it into RunStartUp. That is why the child never bothered: it would have had to copy the lock handling. Now RunStartUp takes only the libraries and keeps the lock in the process-wide state, so the child can call RunStartUp(InstalledLibraries()) just as the real entry does.

I add a "run" mode. It installs the same message handler as "start", then runs start-up and starts the menu. It tells "up" on standard output so the parent knows when it can launch a second child or act on this one. After that it takes a third argument and defaults to "wait". "quit" calls the menu's cmdEnd_Click, and "quit-begining" and "quit-trade" call cmdEnd_Click on the menu's opening-balance and trade screens. "close" closes the menu with a zero-delay single shot, so the close happens inside the event loop and not before exec starts. Every path then returns QApplication::exec().

I still need to check a few things. First, that FrmMenu exposes frmBegining() and frmTrade(), and that those screens exist before they are opened. Second, what each cmdEnd_Click does through the fake process-end seam set up earlier in main, because the child's exit status and whether exec is reached depend on it. Calling the 終了 handlers before the event loop runs is deliberate: it matches a user pressing the button at once. But if a handler expects a shown window, it may need a look.

Tests should pin several behaviours down. A second "run" started while a first one waits should be refused with the multiple-start message on standard error, and should exit. After each way of ending, a fresh "run" should reach "up" again, which shows the lock is given back. The "start" mode should behave as before.